The PMX/PMD info reader only takes a path through two narrow entry points: one ANSI, one UTF-16. Internally it steers them with a bool flag and a pair of nullable strings. Callers that already hold a file in the project's shared two-spelling path form have nothing to pass it to. The reader should accept that form directly, as the motion reader and the motion fit copy do, while the two existing entry points keep working.

Today pmx_read clears the model, resets pmx_end_state and the skeleton counters, and then decides how to open the file. If use_w is set it calls rfopenW on wpath when that is not null; otherwise it calls rfopen on path when that is not null. Any failure gives READ_UNOPENED. The motion fit copy already takes an OpenedPath instead of the same open-by-flag logic, and the shared header now has OpenedPath with rfopenpath. So I make the reader public as pmdinforead(const OpenedPath&) and hand the choice to rfopenpath. That keeps one definition of "which spelling opens" instead of another inline ternary.

pmdinforead_a and pmdinforead_w become thin wrappers over rfpathA and rfpathW, so existing callers don't change. The null case has to keep giving READ_UNOPENED: the header says a missing spelling does not open, so a null path still fails the same way. The header declaring the reader probably needs the new prototype. A test should pin down that a null path in either spelling returns READ_UNOPENED, and that both wrappers read the same file to the same result.